The test fixtures and data generators that build mortgage books and configurations hand raw owning pointers around. Each helper creates an item, fills it in, adds it to a list, and then keeps using a pointer it no longer clearly owns. Any early exit between creation and adding leaks the item unless someone remembers to delete it by hand, and the duplicate-holiday path already has to. I want these builders to express ownership explicitly, so no item can be lost or double-freed. Helpers that return the stored loan, payment or fee should keep working as they do now.

Right now every builder calls CreateItem<T>(parent), gets back a raw pointer, sets fields through it, and passes it to the owning collection with something like data.Mortgages->Add(loan). Helpers such as AddFullLoan, AddLoan, AddPayment and AddFullFee then return that same raw pointer or a reference to it. Between the CreateItem call and the Add call nothing owns the object. In the random generator, a holiday whose date is already in PublicHolidayList has to be deleted by hand before the continue. That is the kind of bookkeeping I want gone.

The fix is to create items through an owning handle, probably a unique_ptr-like one since the call sites use .get(), and to have the collections' Add take that handle by move. Add then returns the raw pointer to the stored element. That return value matters. Once I move the handle into Add, the local variable is empty, so I cannot keep using it. Helpers that need to hand back the item, like AddFullLoan returning TMorvaneMortgage* or AddPayment returning a reference, should return whatever Add gives back. The other option is to grab the pointer with .get() before moving and trust it afterwards. That works, but it reads like a use-after-move and invites mistakes, so I'd rather lean on Add's result everywhere.

Parenting needs care. Child items like payments, fees, fee payments and issued statements take the parent loan or fee as their owner argument. While the parent is still held locally, I pass loan.get() or fee.get(). Moving a unique_ptr doesn't move the object it points to, so those parent pointers stay valid after the parent is added. Order matters too. In AddFullLoan everything touching the loan happens before the final Add, including filling InitialAccountingReport and FinalAccountingReport. The same holds in BuildFullConfiguration, where each rate change goes into rates and each line into report before the outer Add. In the generator's AddLoan, I'd rename the handle to something like made. After adding it, I bind a plain TMorvaneMortgage* loan to Add's return, so the rest of the function, CalcPaymentAmount and child creation, can keep using loan unchanged.

The duplicate-holiday branch becomes just a continue. The handle goes out of scope and frees the object, so the explicit delete has to go, or it would be a double free. I should also check whether anything else deletes a created item by hand, or keeps a pointer past an Add. Those spots need the same treatment.

Beyond this fixture file, the scenario builder class, the random book generator and the bulk data builder all use the same create-then-add pattern and need the same conversion. CreateItem may still be used elsewhere. I'll probably keep it until every caller is moved, and check the production code paths that call Add with raw pointers. Whether Add keeps a raw-pointer overload is something I still need to look at.

For tests, the existing tests built on BuildFullLoanBook and BuildFullConfiguration should produce the same data as before: the same loan numbers, transaction counts, fee payments and report lines. Any serialisation or round-trip test over that book ought to be a good check of that. I also want a test that the duplicate-holiday path runs cleanly under a leak checker. And I want a test that the references returned by AddLoan, AddPayment and the other helpers point to the elements actually stored in their collections.